On Windows, tests that ask for a UTF-8 locale get "English_United States.1252" instead. The language subdirectory is named after the locale, so it sorts differently there than "C.utf8" does elsewhere. Expected file orders should hold on every system.

LocaleGuard switches LC_CTYPE for the lifetime of the guard. The Windows C runtime has no UTF-8 locale, so when "C.utf8" or "C.UTF-8" is requested it takes "English_United States.1252". That keeps the property the comment asks for: a locale other than "C", using code page 1252. It misses a second one. The language subdirectory of a registration directory is named after the locale, and in "C.utf8" the '.' sorts before '/', so the name sorts before "C/". "English…" sorts after it. Any expectation about which files come in which order can therefore differ between Windows and other systems.

I would rather not keep separate expected orders per platform, because that hides the divergence. Instead I pick another 1252 locale whose name starts before 'C'. "Afrikaans_South Africa.1252" does, and I update the comment to state the sorting requirement. One edge case remains: the locale must be installed on the test machine. If it is not, the EXPECT_NE check reports it by name. A test should pin down that a file-order case run under this guard gives the same order on Windows as elsewhere.